When the phone disconnects or reconnects while the main menu is open, the menu buttons keep the enabled or disabled state they had when the page was built. Commands that need the phone should become unavailable as soon as it goes away and available again when it returns, without the menu having to be reopened.

MainMenuPage takes an offline flag in its constructor. In OnCreate it builds one CBmpButton per command and calls Enable(IsEnabled(command)) a single time. After that, the page keeps no pointer to the buttons, so nothing can re-evaluate them. The app is about to listen for phone presence through the link's presence listener. That means the page needs a way to hear about a change and re-apply its rule.

I'll keep a map from command id to button, filled in OnCreate. I'll also add SetOffline, which updates offline_ and re-enables every stored button through the existing IsEnabled, so the enable rule stays in one place. Rebuilding the whole menu page on every presence change is the alternative, but it would cause flicker and throw away the page for a small state change. The map holds raw pointers. The buttons are probably children of the page, so they should live as long as it does. SetOffline only makes sense after OnCreate; before that the map is empty and the call is a harmless no-op. A test should toggle SetOffline on a created page and check that the phone-dependent buttons flip while the others stay as IsEnabled says.